On a machine whose locale uses a decimal comma, such as German, the demo tool handles numbers wrongly once it has started. Number text it prints comes out with commas, and vector values written with dots, such as "0.5, 1.25,2,-0.75" for shader parameters, are misread. Demo files are shared between machines, so their numbers must read and print the same way everywhere, whatever locale the user runs. The fix also needs a regression test that fails under a comma locale, and that test must not depend on which locales the build machine has installed.

On Unix the application object calls setlocale(LC_ALL, "") while it is constructed. After that, the C library follows the user's environment. Under LC_ALL=de_DE.UTF-8, snprintf with "%.2f" prints "0,50" and strtof-style parsing stops at the dot. Any text we build with printf formats, such as the "sa%3.2f" kind of string, picks up a comma. parseVec4Text probably stops after the first "0" of "0.5" and then misreads or rejects the rest. Nothing in our own code asks for this locale. It arrives as a side effect of startup.

I could hunt down every snprintf, strtof and stream in the program and switch each one to a locale-independent routine. That approach is scattered, and any call site missed later brings the bug back. Instead I want startup itself to put LC_NUMERIC back to "C" right after the application object exists. The rest of the locale, text encoding included, stays as the user set it. This probably belongs in the startup path that runProgram drives. I still need to check that nothing reads numbers between construction and that reset.

The test has to reproduce the real condition without depending on how the machine is set up. So it compiles a de_DE locale with localedef into a temporary directory and points LOCPATH at it. It then sets LC_ALL and first checks that setlocale(LC_ALL, "") really produces "0,50", so the precondition cannot pass by accident. Locale and environment are process-wide and other tests share them. A guard object therefore restores the previous setlocale value and unsets LC_ALL and LOCPATH on every exit, including failed assertions. The test needs a demo that starts and finishes without anyone clicking, so its start dialog QML closes its own window from a short Timer, and runProgram should return 0.

After startup the test pins down two things. Printing 30.0 with "sa%3.2f" must give "sa30.00". parseVec4Text on "0.5, 1.25,2,-0.75" must return exactly {0.5, 1.25, 2, -0.75}, which also covers mixed spacing and a negative value. If localedef is missing, the test fails loudly instead of passing silently, and if localedef runs but fails, the test shows localedef's stderr.